The tests for the heavy enemy kinds 14, 15 and 16 leave gaps and are hard to read. Kinds 14 and 15 go by "Heavy Launcher" and "Fortress", which clash with names used for other units in the suite. Nothing pins kind 15's extra patterns at three enemies left, the exact pixel where the boss turns back up, or how often its shells repeat. Every boss test also repeats the same setup by hand. I want clearer names, coverage of these behaviours, and shorter boss tests, so that a regression in these patterns gets caught.

This fixture covers three heavy kinds. Kind 14 is the launcher that rides an axis and fires grids from nine muzzles. Kind 15 fires a four-way volley and adds patterns as enemies fall. Kind 16 is the boss. The tests call kind 14 "HeavyLauncher" and kind 15 "Fortress". The rail-unit tests are moving "heavy launcher" over to the launcher tank that fires homing crosses, so the old names here would now point at the wrong unit. I'll rename kind 14's tests to HeavyNineMuzzleLauncher and kind 15's to FourWayBattery. The removal test can simply say Kinds14And15. The fixture's DrawsSince helper probably has no caller left, but I need to confirm that before I drop it.

Most boss tests open the same way. They clear enemyList and turretList, add kind 16 facing 256 and run one enemy pass so it sets itself up. I'll fold that into a static LoneBoss(x, y) that returns the enemy. Because it clears both lists itself, the loops that cleared them by hand no longer need to. The mount test checks five turrets field by field, then hp, scoreValue, hitW, hitH and state 2. Shared ExpectMounts and ExpectSetUp helpers fit this, and the rail-unit set-up test can use them as well. Each mount becomes kind, side, forward and angle, and the set-up check takes hp and the box size. I still need to confirm that ExpectSetUp covers everything the old lines did, score value and state 2 included.

For kind 15 I'll add a test on difficulties 2 and 3 with gs.enemyCount at 3. It runs two full S(320) cycles and checks every timer. At timer % s80 == 2 come 16 type-2 bullets from the four-way volley, and everything else is type 3. At phase 2 of S(320) come the diagonal four at speed 12 along 128, 384, 640 and 896, then an aimed shot at speed 10, then a ring of sixteen at speed 16, one every 64 units. At phase 162 comes one more aimed shot at speed 10. Each extra bullet must start at the enemy's own x and y. The test checks order as well as count, so a pattern moved to another phase or given another speed fails.

For the boss's turn, BossBelow990AlwaysHeadsUp already exists, but nothing pins the boundary itself. With gs.stageFrame at 149 the boss only sets itself up. At 150 it takes one step down of 6 × 127 = 762 units. If it starts at 990·kPx − 762 it lands exactly on the limit and work1 stays 1. Starting one unit higher in the numbers, at −761, it lands one past and work1 turns to −1. Both cases still move the full 762, so the turn follows the move and does not replace it. That pins the comparison as strictly greater.

Shells should come every S(140), which is 420, 315, 210 and 140 across the four difficulties. I'll set hp to 1000, well under the 18000 shell threshold, and collect the timers of the frames holding a type-6 bullet. The pass LoneBoss runs counts as timer 1, so frame index f is timer f + 2. The expected timers are 2 and s140 + 2, and the run ends right after the second.

The existing tests keep their assertions and change only their setup. Once the helpers are in place, the rail-unit and turret suites, which also gain muzzle checks, can share them.